The patch tool needs three guarantees pinned down by the command-line tests. First, `patch create --out` must refuse any target that is really one of the game's own files (index or data file, whether reached by another spelling, a `..` path, a link or, on Windows, a different case) or a file in the tool's kept originals. Second, a damaged kept-originals file must be named by status and restore, which must fail, and a later Save must refuse rather than cut or overwrite it. Third, re-importing an unchanged picture into an LW-packed block must store identical bytes.

The patch test file already checks that a patch is not written when kept originals are missing or arguments are wrong. It does not yet check where `--out` may point, what happens when the originals are damaged, or whether a repeated import is stable. All three are ways a user could lose the game's data or the tool's only copy of the original blocks, so I want tests that hold the behaviour in place. Whether every case already passes in the CLI code still needs a look.

For `--out`, comparing the literal path against the index and data file names is not enough. A user can write `a/../a/DATA2.VLK`, point a symlink at a data file, or on Windows type `data0.vlk` for `DATA0.VLK`. The check has to compare the files themselves and not their names. The kept originals directory is just as sensitive. `blocks.qvo` must not be overwritten, and no new `new.qvpatch` should appear there at all. I loop over all these targets and expect status 73 and the message "补丁不能写到游戏自己的文件或工具保留的数据上" for each. Afterwards the game folder must be unchanged, `blocks.qvo` must hold its bytes, and `new.qvpatch` must not exist. A closing positive case, `mod.qvpatch` inside the game folder, shows that the refusal is narrow and that an ordinary target beside the game files still works. The symlink case is POSIX-only and the case-folding case is Windows-only, so I split them with `#ifdef _WIN32`.

For damage, I flip one bit at byte 5 of `blocks.qvo`. By the file's layout that is the first record's block number, so the record's checksum no longer holds. `status`, full `restore` and `restore --blocks 3` must each end with 65 and name `blocks.qvo` on stderr. Partial restore matters too: even when the block asked for might be readable, the file as a whole is untrustworthy. Then an import, which is a Save, must fail with "无法保留原始数据，未保存！". It must leave the game files as they were, and `blocks.qvo` must still hold exactly the damaged bytes. The tool must neither truncate the damaged file nor record the already-edited state as the original.

For determinism, I copy one exported frame of block 4, which the demo stores LW-packed. I import it four times with pack modes append, append, full and append, taking `StoredBlock("a", 4)` after each import. Every stored copy must equal the first. I also confirm through `info --block 4` that the block still shows "(LWC)", so the test really exercises the LW encoder and not a fallback to plain storage. Mixing full and append modes checks that the mode changes only where the block lies, not its bytes.

Alongside this, I am adding a test in the general CLI tests for lower-case game file names. It checks that the package opens and saves into those files, that a folder argument opens its index, and that a missing data file is named. That case is related but lives in the other test file. The shell tests are also moving to named commands and renamed classes, which does not touch this file.

The tests pin down the exit statuses (73, 65, and non-zero on the refused Save), the exact user-facing messages, that no bytes change on refusal, and that re-imports are byte-for-byte identical.